Several files give their own small helpers the same generic names, and these probably clash when the program is built as one unit or against shared text and date helpers. The payee-matching key helper needs a name unique to its role. How payees are matched must stay exactly the same.

The key helper here, PayeeKey, takes the first ten characters of a name (fewer if the name is shorter), upper-cases them and trims them. FindPayeeEntry uses it on the payee and on field 1 of each mailing entry, from 1 up to MailingCount clamped to 0..kMaxMailingEntries. It returns 0 for an empty key or when nothing matches. The name is generic, and "payee key" probably means something else in other files. Other files are also renaming local helpers (Printable, IsScrollKey, the year-to-date offsets) and moving duplicated ones such as Repeat and MonthName into shared code, so name collisions are the likely cause.

I rename it MailingKey, because the key is what matches against the mailing entries. I keep it local instead of making it shared, since no other file has this exact rule. Only the name changes. Its two call sites in FindPayeeEntry need updating, and I still need to check for callers elsewhere. A test should confirm that lookups ignore case and trailing blanks, compare only the first ten characters, and return 0 for a blank payee.